The calculation menu's two humidifying items, steam humidifying and water-spray humidifying, do nothing today. Each should open the humidifier sizing form with its own title and a default water or steam temperature. Both items should share one form, so users can size either humidifier from the chart.

Right now mnuCalWV and mnuCalWW have no handler, while the other calc items set CalcMode or call a lazily built dialog's showFromMenu. The humidifying dialog is one form that handles two kinds of humidifier. So I want one lazily created Form7 behind a humidifyingDialog() accessor. Each menu lambda first sets dialogs::CalcMode (kCalcSteam or kCalcWaterSpray) and then calls showForSteam or showForWaterSpray. I don't want two separate dialogs, because the form, its panel and its chart marks are the same for both kinds. Only the title, the default temperature and the kind of humidifier the calculation uses differ.

The menu test should pin four things. The mode is set when each item is triggered. The form is shown and is not modal. The title is 蒸気加湿 with text box 8 at "100" for steam, and 水噴霧加湿 with "15" for water spray. Triggering the second item must return the very same Form7 pointer, so switching kinds reuses the instance instead of building a new one.